Several test files need to read which instrument path a saved host state names, but the only helper that does this is private to one test file. I want it available to every test built on the shared VST3 test fixture, so new state-saving and load-failure tests can check the saved path without copying the decoding.

Today the decoder is a static inside an anonymous namespace in another test file, sitting next to a restore helper. It turns the host state into XML with getXmlFromBinary, takes the IComponent child, base64-decodes its text and reads the bytes as UTF-8. It returns an empty string when there is no XML, no IComponent child, or the decoding fails. Copying it into each new test would let the copies drift apart. So I am moving it, unchanged, into the protected part of the fixture, beside the other helpers such as parameterNamed.

The old file then drops its copy. Anything that called it from code not derived from the fixture probably loses access and needs a look. fromUTF8 without a length reads up to a zero byte. That works only if the module's block carries its terminator, which I should confirm. Tests should pin down that the saved path still decodes as before, and that a state with no IComponent block gives an empty string.